When Calculate is pressed, the batch run opens the export file again and parses it record by record, even though the export step has already read and checked it. The run can therefore disagree with what was validated. A record that parses differently the second time, or a file cut off partway, aborts the run or is judged by different rules than before. The run should calculate from the export records already read and accepted, so its results and ignored-record notices match what the user was shown. Records spoilt only through the lot file should still be skipped without stopping the run.

Today `Run::records()` opens a `FieldReader` on `tables_.chosen.exported.path` and skips the header line. It then loops `record_` from 1 to `recordCount_`, which is `exportSampleCount`, calling `readNextRecord` with the trailing-comma flag, the lot table, the lot rereader and the decimal mark. A `ReadError` from the export becomes a `RunBroken` through `runReadFailure`. An `IgnoredRecord` that carries `cutOff` is shown and then also breaks the run. So the run is a second, independent parser of the export file, and that second parse is where new failures can appear: a non-numeric order number, a frequency that overflows a double, a truncated file.

Those blocks have already been parsed into `tables_.exports.blocks`. I want the run to walk them and hand each one to `matchRecord` together with the lot table, `rereader_` and `decimalMark()`. I'll increment `record_` per block and derive `recordCount_` from `blocks.size()`. I prefer this to hardening the second parse, because two readers of one file can always drift apart. Reusing the blocks only holds if the file on disk has not changed since the export button read it. Some code probably checks that; I still need to confirm it before relying on it, and the comment on `records()` should state that assumption. With no export reading left in the run, the export branch of the error handling and the `cutOff` abort go away, and so does the include of `field_reader.h`. The lot is still re-read through `rereader_`, so `LotFileUnreadable` still has to break the run. It now needs a lot-specific message, `lotUnreadableInRun`, that takes the lot box text and the error. I should check that `messages` provides it. `found` becomes an optional filled inside the try, so the variant checks dereference it.

On edge cases, the lot-side problems keep working the same way. A name with blanks inside its quotes is trimmed on the first reading but kept as read in the calculation. A lot row whose order number is out of range, such as 300 against 1 to 254, must still yield one ignored item and one message, and the run must still reach Completed.

In the test `ARecordThatCannotBeUsedIsIgnoredAndTheRunGoesOn`, the two cases that rewrite `LOTE12_export.txt` unseen during the run no longer exercise anything, because the run never reopens that file. I'll drop them, along with the `exportBefore` and `exportDuringRun` fields and the `hugeFrequency` setup, and prepare every case with the plain export. The remaining assertions should still require 12 result lines, a row starting with `5,"M-05",`, exactly one added message and the expected end state. The failure text should say that the record after the spoilt one is calculated, not that it is read from its own first field.